Importing COMTRADE files from some recorders loses the voltage and current sets. Units written in Cyrillic, in brackets, with a micro or milli prefix, or left empty are not recognised, so those channels fall outside the three-phase sets. Unrecognised units are also pushed into the store's shared recorder-unit list until it runs out of room. Names using Cyrillic А/В/С/І, or forms like ILA, lose their phase. Recorders that write the same "1" or "A" in the phase field of every channel get wrong phases. Every voltage and current channel should be classified and measurable as written.

Today the classifier works on the raw bytes of the unit, phase, circuit and name fields and never decodes them with the record's code page. UnitOf compares the lower-cased unit against a fixed list of Latin spellings (v, kv, a, ka, ma and their long forms). Anything else is not known, and RecorderUnitCode then looks for the text among codes 144 to 255 in the global unit list or adds it there. The phase comes from the ph field first, then from a circuit field that only names a phase, then from the last name token that TokenPhase accepts. ClassesOf takes only the record, and DefaultSelection calls it that way.

The failures have several causes. Undecoded text never matches anything beyond ASCII. Other makers' names use Cyrillic letters that look like the Latin A, B, C and I, so the phase reading does not see them. A В or кВ unit, a "[kV]" or a "uA" unit has no row in the table. An empty unit is simply unknown, even when the name says IA or UAB. The ph field is trusted even where every channel of a circuit carries the same value, which really says nothing.

I will decode every field with the code page, so ClassesOf takes it and DefaultSelection passes sel.codePage. Before the phase and name readers see the text, I map the look-alike Cyrillic letters to their Latin twins. For units I use a separate mapping, because in a unit В means volt and А means ampere, not phase letters; К and М act as prefixes, and µ and the Greek mu become u. I rather build UnitOf from prefixes and bases than extend the row table, because the table would have to list every combination. Brackets and parentheses around the unit are stripped. The store only has codes for V, kV, A, kA and mA, so other prefixes keep code 0 or 1 and carry a factor; where the code itself carries the scale, the factor goes back to 1. The new readAs and exact fields let the loader write a note whenever the text was not already the stored spelling.

An empty unit is filled from the name: the leading letter of the phase token, after an optional 3 as in 3I0, or the token before it for a bare L1. The channel is then marked unitFromName. TokenPhase also learns the ILA and ULB forms, but only when the plain designator fails. I drop RecorderUnitCode entirely: other units are the channel's own and are measured as they stand. That also means the shared unit list stops filling up with one-off texts. This touches the loader's UnitCodes and CountCopyOf, which no longer takes an unknown-unit flag, and the loader probably keeps the classes in Load.

For the ph field I count the channels per circuit that measure something and have a non-empty ph text. The field is ignored only when at least two such channels exist and all of their texts are equal. In that case the circuit's phase applies, then the name's phase, which is marked phaseFromName. If neither gives one, the field still serves as a last resort. A circuit with one channel keeps its field. Channels with no quantity are skipped, so they keep no phase.

Tests should cover unit texts in Latin and Cyrillic, in any case, bracketed or with prefixes, checking code, factor and note. They should check that an empty unit is guessed only where the name says V, U or I, and that a unit like Hz becomes an own code below 144. They should also cover a record where every channel has ph "A", and names such as ILA or Cyrillic ІА.